Each clock tick today carries a pointer to a slot holding the engine's timer sink, which the clock reads and then ticks. The tick should become a plain notice with no payload, and the clock should advance the player itself. Tests should no longer build or hand over a sink.

In this test fixture, the Window helper now keeps a sinkSlot member that points at the player and is typed as swf::TimerSink*. Tick builds a ClockTickEvent around the address of that slot and hands it to clock.HandleEvent. PlaybackClock currently takes its sink from the event, remembers it as lastSink_ and feeds it tick times. Every producer, TimerThread included, has to thread a TimerSink* const* through to the event, only so the clock can call back into the player it already holds by reference. I want the clock to drive the control directly, so the event needs no payload at all.

So the tick here becomes a bare QEvent of type ClockTick, taken from the HostEvents header in place of ClockTickEvent.h, and the sinkSlot member goes away. The pending.fetch_add before each tick stays, so the count still matches what HandleEvent counts down. TimerThread's constructor, the PlaybackClock header (LastSink giving way to a ticking flag) and the other clock test all change alongside it. Any remaining users of LastSink, such as the main window's runs and recording phase, probably still need a look. The tests should pin down that plain ClockTick events still move the player frame by frame while playing, and still respect seek mode's withholding.